Firmware packages and cloud sound clips that the server places on another host are refused today, because only addresses on the cloud service's own host are accepted. Any plain http or https address should be fetched. A package download should also end promptly when the program quits.

Today HttpGetMemory takes only a URL, a body buffer and maxBytes. Unlike HttpPost and HttpGetFile, it has no StopCheck, so a package download runs until its time-outs even when a stop is requested. I add the stop check as a defaulted last parameter so existing callers still compile. The firmware caller can then pass its m_stop flag. Callers currently compare UrlOrigin against the base URL, which rejects content served from any other host.

Keeping that origin check is not an option, because servers name hosts other than their own. So I declare IsHttpUrl instead. It accepts http or https in any letter case on any host. It rejects credentials in the authority, spaces and control characters. Names taken from the URL still get cleaned separately before they become paths. DownloadPackage and ReadClipAnswer switch to this check, and ReadClipAnswer loses its allowedOrigin parameter. Tests should cover "HTTPS://" accepted, "ftp://" and empty strings refused, a user@host authority refused, and embedded tabs or spaces refused. A further test should check that HttpGetMemory with a stop check that returns true yields 0 and an empty body.